korvanta-cli has no way to report its version. The build also cannot produce a manual page that is generated from the same command definitions as the help text, so the page drifts from the real commands. A user should be able to run `korvanta-cli --version`, and the build should be able to make the manual page from the tool itself.

The main function builds the CLI11 app through DefineCommandLine and then calls app.parse. It catches CallForHelp and CallForAllHelp and prints the matching help text. It has no version flag. The command tree already carries its descriptions, and the top-level groups are probably getting real ones through GroupDescription. So the manual page should come from that same tree, and be rendered by a ManualPage function in a new manual_page header. The page and the version string both use KORVANTA_VERSION, which the build presumably defines; that still needs a look.

I use CLI11's set_version_flag and catch CallForVersion before the generic ParseError handler. Otherwise it falls into that handler, which is wrong for a version request. The version text goes to stdout with exit status 0, as help does. I check for the manual-page request before app.parse and only when it is the sole argument, because parse would reject an unknown option. Tests should pin down three things: `--version` prints "korvanta-cli " followed by the version and exits 0; the manual page lists every command; and `--manual-page` combined with other arguments gives the usual parse error.